The "recoverer" group has no module or class registered, so recovery algorithms (perp, inplace perp and lora variants, for text-to-image and text-to-text) cannot be resolved or loaded. Users need to select recoverers the same way they already select quantizers, cachers, resamplers and distributers.

Today kGroups pairs each algorithm group name with a module path and class name. For "recoverer" both are nullptr, which probably marks the group as unavailable. Quantizer, cacher, resampler and distributer each carry a real module and class. The algorithm table is gaining six recoverer rows that all point to plixa_pro.algorithms.recovery.perp. Without a group entry those rows would probably have nowhere to resolve, because the group lookup still returns nullptr for recoverer.

The fix follows the resampler and distributer pattern. I point "recoverer" at plixa_pro.algorithms.recovery with PlixaRecoverer, leaving every other group, including those still nullptr, untouched. I still need to check how the code handles a group whose module lives in the pro package when that package is missing; it should fail the same way resampler does. A test should check that the recoverer group now resolves to that module and class, that each of the six recoverer names maps to its group, and that groups still set to nullptr behave as before.